Everything about the settings is written out by hand in several places: which keys exist, their types, their bounds, their order in get_settings, and which one stays out of settings.json. The settings form and the command-line help have no way to learn that list, so each copies it and drifts whenever a setting is added. I want one description of the settings to drive the saved file, get_settings, a command the form reads field descriptions from, and the CLI usage text. The current keys, order, limits and the password's exclusion from the file must stay as they are.

Today the file keeps a `text_fields` array of eight string members with their keys. The non-text members are handled one by one in `decode_rules`: `max_size_mb` must be an integer from 1 to `max_size_mb_limit`, `idno_replace` must be an object of strings, and `watch_sort` a boolean. `to_json` walks the string array and splices `max_size_mb` in before `idno_pattern` and `idno_replace` in after it, with `watch_sort` added at the end. `settings_file_text` erases the literal key "password". So order, type rules and the secret all sit in separate special cases. Nothing outside this file can ask what a setting's type, bounds or default is.

The member-pointer table already points the way. It only falls short because every entry must be a `std::string Settings::*`. I'll widen the idea rather than add more special cases: one table of settings, probably declared next to `Settings` in its header, with a key, a type (text, secret, integer, boolean, choice, replacements), a label, bounds and a unit for integers, choices, an optional capability, a shown flag, and the member held as a variant of member pointers. Here `std::visit` over that variant gives generic `put` and `take` helpers, with an `if constexpr` branch for the replacements map. Validation goes through `acceptable` and `expected_value`, which switch on the type. `to_json`, `decode_settings` and `settings_file_text` then just loop over the table. The secret is erased by its type instead of by name. `invalid` takes a `std::string_view` key because the table's keys are views.

I must keep the table rows in the old order: url, login, password, object_type, representation_type, import_path, max_size_mb, idno_pattern, idno_replace, watch_folder, watch_sort. The integer row's min and max must equal 1 and the old limit, so the message still reads "un entier de 1 à …". For a describable row, `to_json(const SettingField&)` emits key, type, label, and a default read from a fresh `Settings{}`. I get the default by reusing `put` with a throwaway field keyed "default". Bounds and unit go only on integers, choices only on choice rows, capability when it is set, and the shown flag always.

There are edge cases. Decoding replacements now clears the target first. Before, it merged into whatever the defaults held. That only matters if the default map is non-empty, and I expect it to be empty. The replacement error changes slightly. A bad entry is now reported against the whole `idno_replace` value rather than the offending inner value, with "un objet de chaînes" expected in every case. Integer values are read with `get<Value>()` only after the range check, so narrowing to the member's type cannot wrap. Choice rows show their allowed values quoted in the error message.

Other places need changes too. The dispatcher needs a command that returns every row, so the form can build itself from it. The CLI usage should print each setting's key, label, type, bounds or choices, and any non-empty default from the same table. The header comments for both `to_json` overloads and `decode_settings` need updating, the latter because out-of-range values are errors named by position too. The header also needs a lookup by key and a `type_name` helper.

A test should check that keys and members are unique across rows and that labels are non-empty. It should check that the lookup by key returns the row itself and returns null for an unknown key. The record's key order must follow the table, and a fully populated `Settings` must round-trip through `to_json` and `parse_settings_text`. Neither the password key nor its value may appear in the file text. Finally, the fields command should return one row per setting, with an exact expected shape for `max_size_mb` and checks on a capability and on the empty-object default of `idno_replace`.